The text that the explain command prints for one table row (code, table, file and line, the "never reported" note for a shadowed row, message and note) can only be built inside the explain command's loop. Other parts of the tool, such as the editor server, should be able to describe a single row in exactly the same words without copying the formatting. The command's own output must not change.

Today `explainTask` walks its `rows` of `Listed` entries and builds each entry's text inline. It decides whether the row is shadowed by asking `tables[listed.table].find(listed.row->code)` and comparing the answer with the row's index, `listed.row - tables[listed.table].rows().data()`. It takes the file name from `*listed.path`. Everything the text needs besides the path is already in `Tables`, the `TableKind` and the `TableRow`. So I'm lifting the formatting into a free function that takes exactly those three things. Passing a `Listed` would tie other callers to the explain command's listing type. The file name then comes from `tables.tagsPath` for `TableKind::Tags` and from `tables.paramsPath` otherwise. That should be the same string `Listed::path` points at, but I still need to check how `Listed` fills it. The loop shrinks to one `encodeSystemText` per row.

One trap: the shadowed test does pointer arithmetic against the table's own `rows().data()`. The row passed in must therefore be a reference into that vector. A copy would give a meaningless index and a wrong "never reported" marker. I'll keep that requirement in mind for any new caller. Tests should pin the explain output exactly: a normal row, a shadowed duplicate carrying " (never reported: an earlier row lists it)", a row from each table showing the right file path, and the exit code of 1 when the code is in no table.